When setup quits while a "TouchURL@ss" request is waiting on a slow server, the request cannot be cut off. It stays blocked until the server answers or the receive time-out expires, and the worker outlives the quit. The HTTP client has no way for another thread to end a request that is in progress. I want that ability. A blocked call should end promptly and close its connection. After that, every further step on the client should fail with one consistent "cancelled" error and send nothing. A quit during TouchURL should use this.

Today XHttp keeps its three WinINet handles, request, connection and internet, as plain members. Close walks them, calls InternetCloseHandle on each one and nulls it. TouchURL builds its own local XHttp and checks the stop event only once, before it starts. When the UI thread sees a quit, it sets block->stop and waits SETUP_WORKER_STOP_MS for the worker. If the request has already begun, nothing reaches it, and the worker sits in a blocking WinINet call until the answer or the time-out arrives.

The only lever WinINet gives a synchronous caller is to close the call's handle from another thread, which makes the blocked call return. So I want a cross-thread cancel on XHttp that closes the handles. That is simpler than moving to asynchronous WinINet with status callbacks, and polling the stop event cannot help because the thread is stuck inside one call. Two threads now touch the handle slots, so I'll make them atomic and close through exchange(nullptr); each handle is then closed exactly once, whoever gets there first. Close will share that helper.

The hard case is a race with a handle that is just being created. Open may receive a new handle from InternetOpenW or InternetConnectA after the cancel has already emptied the slots. I'll set an aborted flag before emptying the slots. After storing each new handle, the code checks the flag and, if it is set, takes the handle back and closes it itself. Either the cancel took the stored handle, or the storing thread sees the flag. The flag probably needs to be atomic as well. Close must not clear it, and Open must check it after calling Close, so a cut-off object stays dead.

The failing call may report any of several WinINet errors once its handle vanishes underneath it. Fail will therefore map every failure after a cancel to XHTTP_ERR_NOT_OPEN with ERROR_INTERNET_OPERATION_CANCELLED, so callers see one outcome. Calling the cancel on an unused object, or twice, must be harmless, because the slots are already null. Wine's WinINet does not end the blocked call when another thread closes its handle, so under Wine the call runs on until the socket answers; the tests have to allow for that gap explicitly.

Other code changes with this. The XHttp has to live in WorkerBlock so the UI thread can reach it and cancel it right after SetEvent(block->stop). TouchURL will take the client by reference instead of owning one, and its early stop-event check goes away. The loopback server needs a stall that ends early when the client closes, a count of such closes, and a RunningOnWine helper. The TouchURL quit test will post the quit from inside the handler and expect the connection to close while the server still stalls.

In this file's test, the server signals when the request arrives and then stalls for 5000 ms. The receive time-out is set to 60000 so only the cancel can end the wait. The test checks that Get returns false with the cancelled error, and that the server saw the close while still stalled (zero closes on Wine). Then, both on the cut-off client and on one cancelled before any use, every step (Open, Get, BeginPost, Write, EndPost, Read) must fail the same way. A second cancel must be harmless, and the server must have seen exactly one request. The file's header comment gains this scenario.